The shared list of Vigils is a bare global container guarded by a separate global lock. Every caller has to remember to lock and unlock around it, and some callers reach into the container directly. The list should instead keep its own locking, so that appending, finding, removing and snapshotting are done through one owner and no caller can touch the container unguarded.

Today the Gopher settings dialog looks up the Vigil it edits with a free findVigil(target()) and casts the result to GopherVigil. Elsewhere, appendVigil and removeVigil take vigilListLock by hand around push_back, find_if and erase. setStatusAll walks vigilListSnapshot(), and a test even reads vigilList.back() with no lock at all. This scattered locking is what I want to get rid of. I'm moving the container and its mutex behind a single accessor, vigilList(), that offers find, append, remove and snapshot. That is better than keeping findVigil as a wrapper, because having two ways to reach the same list would let the raw access survive.

In this dialog the change is small. It includes core/vigil_list.h and calls vigilList().find(target()). The null check after the cast stays, so a Vigil that has gone away or has a different kind still returns early. The Web and FTP settings dialogs, FtpDetailsWindow, the command services and the tests all need the same switch. appendVigil should still return the position it appended at. removeVigil should still return the removed Vigil, or null if the id is unknown. Tests should check that snapshot() keeps the order after a sort, including a trailing null entry, and that find still works while a check lock is held.